The linter accepts any integer where a PARAM list expects a colour value (text, bitmap, pulse, row and state lists), so a typo like 300 or -1 passes silently. Only the lowest 8 bits of such a value count. The linter should warn when a colour component falls outside 0 to 255.

Today a list shape describes each value with one letter in `kinds`: 'i', 'f' or 's'. Colour components are plain 'i', as in "sffiiiii" for the text list or "iiiiiiiif" for the pulse. So nothing marks which integers are colours, and the linter can only check count and kind, not range. I'll add a 'c' letter for an integer colour component 0..255 and relabel the colour slots in every shape. That way the shape tables, which already carry the meaning text, stay the single place where this is known. Keying on list names or fixed positions in the linter would spread that knowledge around. ShapeKind must still report 'c' as an integer, which probably needs a look. The new ShapeColour accessor is bounds-checked like ShapeKind. The linter then warns, as a warning and not an error, for each given colour value below 0 or above 255, noting that only its lowest 8 bits count.

Tests should pin down a few cases. 0 and 255 must not warn, while -1 and 256 must. The ordinal in the message should be right, for example the fifth value of a text list. Values past the shape's length should not be range-checked. Non-colour integers such as the stroke, the step or the visible rows should not be range-checked either.